The trailing comments on the ServerObject and StreamObject fields in this header do not line up the way the project's formatter would place them. Other files are also being brought into line with the formatter. The wanted result is for this file to match that style exactly, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the trailing comments are aligned by hand. In ServerObject, the comments on id, stored and changes sit in a column that ends short of the longer streams line, while the comment on streams sits further right. In StreamObject, content, rewound and overflowed all share one column. The formatter aligns trailing comments across consecutive lines, so blocks like these would be redone on the next run. Other files are being brought to the same style at the same time: long lines are rewrapped, and one test file moves from four-space to two-space indentation.

I only adjust whitespace so each block of consecutive commented lines gets one column, the way the formatter sets it. Member names, types, defaults and comment text stay as they are, and behaviour does not change. The check is that the formatter leaves the file as it is and the build still passes.